The whole-table reads behind the VAT reports are slower and hungrier than they need to be. The VAT analytics purchases, the open items and the journal turnover columns are each read through a paging reader. It buffers pages of rows and turns every field of every row into a QVariant before the report sums anything. These readers run over entire tables on large years, so that per-row overhead dominates. Each read should still produce the same rows, totals and progress, in the same order, while taking less time and memory.

Today each of the three readers builds a TTablePages over its table with a field list. It looks up each field's position by name and loops with Next(). It pulls a QVector<QVariant> from Row() and converts each value with toString, toDouble or toInt into the record it hands on. The paging reader keeps a vector of page rows and refills it page by page, and every field of every row passes through a QVariant. For ReadAnaPurchases, ReadNfolyoRows and the journal read that feeds AddBoltKerSales and m_booked, nothing is kept past the visit. The buffering and boxing are pure cost.

I want a single-pass visitor that asks the table for only the named fields and hands each row's values straight from the file as typed accessors. Double(i) and String(i) are indexed by position in the field list I pass. It should validate the names the same way TTablePages::Field does, so a missing field still throws "the table has no field …". I will pull that lookup out into a shared helper rather than duplicate it. The table already offers a page-values visit, so I can lean on that with an unbounded count instead of extending TTablePages. Keeping TTablePages is still right for callers that need rows one at a time. A callback fits these three because each is already a straight loop that calls visit and steps progress.

Indexing by position is the main thing to get right. In the purchases read the order is AFA1, AFA6, AFA8, AFA9, at 0 to 3. In the open-items read the first four are always F06, F07, F09, F10. PKOD, F02 and AFAKEY sit at 4, 5 and 6 only when withTexts adds them, and they are only read under the same condition. In the journal read N04 is at 0 and month m's turnover is at 1 + m − m_first, because the list starts at m_first and runs to Honap. PKOD and AFAKEY have no integer accessor, so I take int(values.Double(...)). For whole-number codes that should match the old toInt. Whether toInt rounded where a cast truncates still needs a look if those fields can ever hold fractions.

In the journal read I will also skip the month loop entirely when the column is in neither K02 nor K03. The loop only acts under those flags, so the result cannot change, and it saves a field read per month on most rows. The progress step stays once per row, outside that condition. I will start the progress before the visit, which keeps the same range from RecordCount. The benchmark's bare-SQLite floor for this computation should skip irrelevant rows the same way, so the comparison stays fair.

The row record in the purchases and open-items readers is declared once, outside the callback, and reused, as it was outside the loop before. Visitors therefore see the same reused object. An empty table simply produces no callbacks, and the inactive analytics table is still guarded by Active(). The close calls stay after the visit. If a field is missing, the throw now happens before any row is read, which is no worse than before.

Tests should pin that each reader yields identical records in identical order to the paging version on a generated year, with and without withTexts. The BoltKer sales and m_booked totals should match across several m_first and Honap ranges, including a range that starts after January. A missing field name should still raise the same error.